In none_answered_text, each not-answered entry is built by chaining operator+ across several temporary strings. Do the same as elsewhere in the codebase and assemble these pieces with the project's shared concatenation helper, so that one string is built per entry. The output text must not change.

Right now none_answered_text starts from kNoneAnswered. For each entry in not_answered it appends a space, the entry's "ai" string, a colon and space, and then the "reason" string. Because the right-hand side is an operator+ chain, it probably creates intermediate std::string temporaries before the += runs. Other call sites are moving to the shared concat helper from core/concat.h, and this file should follow that pattern. The helper probably works out the total size once and builds a single string.

I'll include core/concat.h and pass the four parts to concat in the same order. The order and the separators have to match exactly, since callers or tests probably compare this text. A test should check an empty not_answered, which gives kNoneAnswered unchanged. It should also check one entry and two entries, where each entry adds " ai: reason" in sequence. The get<std::string>() calls stay as they are, so a missing or non-string field probably behaves the same as before.